Printing a map with rasters should put the same raster pixels on paper that the map view shows at the same scale. Today the print path has its own raster drawing, which can differ from the screen. The view's raster painter is not yet fit for printer and PDF devices. It assumes it may switch to source composition, which such engines do not support. It also writes straight into an image the painter is drawing on, even when that image's data is shared.

The print code is about to draw rasters through the view's raster painter, so `Rysuj` and `CelBezposredni` must behave on any painter. `Rysuj` saves the painter and unconditionally sets `CompositionMode_Source` before drawing the opaque bands. On a PDF or printer engine that mode is probably not honoured, or may misbehave. Since the bands are opaque, source mode is only an optimisation that avoids reading what lies beneath. I enable it only when `paintEngine()` exists and reports the `PorterDuff` feature. Elsewhere I leave the default mode, which gives the same result for opaque pixels.

`CelBezposredni` hands back the painter's `QImage` for direct pixel writes when the device is a 32-bit image with an identity transform, no clipping, and the target rectangle inside it. If that image shares its data with another `QImage`, the first non-const write detaches it. The pixels would then go into a private copy the painter never sees. So I also require `isDetached()` and otherwise fall back to the painted path.

A test should pin down that the printed raster equals what `RysujRaster` draws into a screen image at the printer's scale, clipped to the area and under the elements. It should also check that an invisible raster, or one whose working copy is missing, is left out.